Instruction executors in the 8086 trainer kit only get the processor today. That is enough for MOV, jumps and flag instructions, but IN, OUT and the connect command have to reach the kit's attached devices, and with the current shape they cannot. They are wanted as working instructions that talk to those devices. Before anyone writes them, every executor should be able to reach the whole kit, not just the CPU, so that device-facing instructions fit the same mnemonic table as everything else. Existing instructions must behave exactly as they do now.

Right now the `Executor` type is a plain function pointer taking `Cpu8086&`. The `executors()` table maps each mnemonic to either a `jump<JumpKind>` instantiation or a captureless lambda, some of which call a small helper like `setFlag`. Most of them call into `Cpu8086`: `execMov`, `execCallRet`, `execJump`, `execInt`, `execPushPop` and the others. `Dispatcher::executeNextLine` looks up the line's executor and calls it with `cpu`. That is probably a reference to the kit's processor, but I should confirm where it comes from. If the executor is null, it reports `MessageId::UnsupportedInstruction` through `kit_.pane`.

The need comes from IN, OUT and connect. Those have to touch devices that belong to the kit, not the processor, and an executor that sees only a `Cpu8086&` has no path to them. The dispatcher already holds `kit_`, and `kit_.pane` shows the kit bundles more than the CPU. So the cleanest move is to widen the executor's parameter to `Kit&` and let each executor reach `kit.cpu` for what it needs today.

The code suggests other options. I could keep `Cpu8086&` and give the processor a back-pointer to the kit or to its devices. That would couple the processor to peripherals it should not know about. I could also switch `Executor` to a `std::function` and capture the devices per entry. But the table is a static map built once, and captureless lambdas with a function-pointer type keep it cheap and simple. A second, device-only executor type would split dispatch in two for no gain. Passing `Kit&` keeps one signature, one table and one call site, and IN and OUT can later be plain entries like the rest.

The work is mechanical but touches everything. `jump<kind>` takes `Kit&` and calls `kit.cpu.execJump(kind)`. `setFlag` takes `Kit&` and writes `kit.cpu.regs`. Every lambda except `hlt` and `nop` switches to `Kit& k` and reaches `k.cpu`. That includes the operand checks in `call` and `jmp`, which use `isRegisterOrMemory(k.cpu.dest)`, and `cmc`, which reads the carry flag before inverting it. `hlt` and `nop` ignore the argument as before. The `Executor` alias in the header changes to `Outcome (*)(Kit&)`, and I'll add a comment there saying why executors see the whole kit. The dispatcher then passes `kit_` instead of `cpu`. `Kit` has to be complete or at least declared wherever `Executor` is declared, so the header's includes or forward declarations need a look. Anything else that calls an executor directly, such as tests or tooling, also has to pass a kit now.

On edge cases, `into` must still return `ExecutedQuietly` when the overflow flag is clear, and otherwise raise interrupt "4". `iret` still passes an empty string. The mnemonic aliases (jnz/jne, jpo/jnp, loopz/loope, loopnz/loopne) must keep mapping to the same jump kinds. Since there is no behavior change, the risk is mostly a lambda reading a stale or wrong field after the rename. The one subtle point is `cmc`, which must read the carry flag from the same processor it writes to.

Tests should pin down that every existing mnemonic gives the same `Outcome` and register state as before, when run through `Dispatcher::executeNextLine` with a real kit. That means checking a conditional jump taken and not taken, call and jmp in both direct and indirect operand forms, cmc toggling carry, `into` with overflow clear and set, and `hlt` returning `Halted`. A check that `findExecutor` still returns null for an unknown mnemonic, so the unsupported-instruction message still fires, would round it out.